In real-time link mode, the server starts listening as soon as the driver is built, before the flight has started. A client that connects at once can get a reply that does not yet carry the flight's state. Listening should begin only once the flight has started, and the "listening on" message should come at that moment. Also, runs flown with `--link` should report warnings the same way plain runs do, such as a model file that holds no model key. Otherwise a link run can silently fly a default model.

Right now the RealTimeDriver constructor builds the server, calls `server_.start` with the link address and port, and tells `listening` the bound port straight away. The telemetry snapshot is only published in `beforeTick` when `i == 0`. Between construction and the first tick, a client that connects and sends a command gets `encodeReply(snapshot_.read())` from a snapshot that has never been published. Construction also happens before `runFlight` does the start-up, so the port is announced before the model has even loaded.

I'll keep the constructor free of side effects. It stores the address and port as a `LinkBinding` plus a copy of the `listening` callback, and does the rest at tick 0. There it publishes the initial telemetry, then starts the server, then reports the port. The order matters: the publish has to come before `start`, so the first reply already holds state. Keeping a copy of the callback rather than the reference avoids relying on the caller's lifetime. A side effect is that a bad model or settings text probably now fails before anything binds, which is fine. I'm leaving the lockstep driver alone here; it needs a look separately.

`runFlight` now takes a `warnings` stream ahead of the driver, so `runLinkFlight` gains a matching defaulted `warnings` parameter and passes it to both branches. The tool passes `&std::cerr` for both paths, and the header comment notes that `report` and `warnings` may be null. A test should check that the first reply a client receives in real-time mode carries the initial state. It should also check that the listening callback fires only once the flight has begun, and that a link run with a model-less file writes the warning.